Running a request for every entry in a table is slow. The parser compiles the same expression text from scratch on each request. Every field or table name lookup also builds a folded copy of the name before it searches. Repeated requests and name lookups should do neither, as long as the set of tables and indexes is unchanged.

Today, TableDef::fieldByKey and Catalogue's byKey_ use NameKeyHash with std::equal_to<>, keyed by folded names. FieldIndex and Find therefore build a FoldedName of the argument first, which means a copy on every lookup. I'll replace that with a lookup type that carries the name as written. The hash and equality functors fold it byte by byte as they read it, in the same way Fold does. That means ASCII letters are folded, and the byte after C3 is folded for the umlauts. The stored key is already folded, and folding is idempotent, so both sides hash alike. The maps in this header switch to NameKeyEqual. A test should check that mixed-case names and upper-case umlauts find their fields and tables, and that names of differing length never match.

For the parser, I'll keep compiled trees keyed by text. They are only valid for the catalogue they were resolved against, so the catalogue needs a Generation() counter that Load increments. The parser drops its cache when the generation changes or the cache grows too large. Failures are not stored, so the error is raised again on the next attempt. The trees become shared, so RequestImpl has to hold shared_ptr<const Node>. Tests should check that the same tree is reused and that an index added through Load forces a recompile.